Several table-driven tests build their cases inline in the range-for header, as a braced std::initializer_list of tuples. Those headers get long and deeply indented. In the draw tests, the expected line lists for the focused and unfocused edit-mode cases repeat almost every entry, which hides that the only difference is one orange client frame. Case data is hard to read and to change. The wanted outcome: each test names its case table before the loop, shared expectations are written once, and the intent of each case is obvious. Test behaviour stays exactly as it is.

Today the Draw tests LayoutEditMarkersAndASharedAppearance and PanelsAndControlsWithoutAnAppearance loop directly over a std::initializer_list<std::tuple<...>> built in the for statement. The formatter wraps these into tall blocks where a single case takes six lines. In the edit-marker test, the "focused" and "another form focused" expectations are two copies of the same seven-line list, except that the focused one has "frame (0,0,200,200) orange" as its fourth entry. A reader has to compare them line by line to see that this is the whole point of the case. The panel test repeats the child fill string "fill (0,0,10,10) (0,1,0,1)" in two rows.

I want a named const array of tuples, rows, declared before the loop, with the loop binding the same structured names over it. A plain C array keeps the element type spelled once and reads like the struct-based rows table already used in the form appearance tests. It also avoids the odd lifetime question of a braced list inside a range-for header. I could convert to a named struct everywhere, but the tuples with structured bindings already work and carry meaning through the binding names. Changing to a struct would add churn for no gain. The same conversion applies to the routing, button, focus navigation, control, track bar and list box tests, so they all look alike. The form appearance table just gets a named box list for its rolled-up row.

For the edit-marker case I will write unfocused once and derive focused by copying it and inserting the orange frame at begin() + 3. That index must land right after the screen's grey frame, fill and red frame, before "frame (0,0,40,30) grey". This matches the order the old literal gave, so the expected sequence is unchanged. I'll add a one-line comment that the focused form's client area is framed orange and the others are not. In the panel test a child string constant replaces the duplicated literal.

Nothing outside the tests changes. The check is that every table keeps the same rows in the same order with identical values: the same expected lines, log entries and numbers, including the NaN and saturated list box rows. SCOPED_TRACE labels stay the same too. The suites should pass unchanged. If the insertion index were off by one, the focused case would fail on ordering, so that failure would show a mistake right away.